A delay's sample count, written as the hex count argument in the generated project, and the memory words reserved for its line are each worked out in their own code. They should come from one shared definition so the two can never drift apart.

Today BuildProjectFile::getCountArgument keeps its own private toMemoryWords and, for nodes with delayCountFlag set, converts the channel count times the rate in kHz into a truncated, clamped 32-bit value. Separately, delayMemorySize multiplies the same two numbers. In the external and 16-bit RAM cases (not the single-memory delay), it floors the product, doubles it, and clamps. Otherwise it just truncates and clamps. The two paths agree only because they were written to match, and the conversion helper exists twice.

I'll give the memory-parameters code one public function for a delay line's samples and have both callers use it. delayMemorySize then doubles that already-clamped sample count and clamps again. That keeps the doubled case saturating at the 32-bit maximum rather than wrapping. Once the duplicate helper is gone, <limits> in the build file and <cmath> in the memory file can go too. Tests should check truncation at a fractional rate such as 44.1 kHz, the doubled size being exactly twice the hex count, the single-memory exception, and saturation near the 32-bit limit.